Share user lists in the generated smb.conf break when a user or group name contains a blank. A write list holding "dave smith" or "@night shift" is written as-is, so the SMB server reads each such name as two separate entries. The share then grants or denies access to the wrong accounts. Names with blanks should survive the trip to the file and back: the server and the store should both see one name. A name that no quoting can keep whole, such as one holding a double quote, should be refused, and the configuration file should be left untouched.

Today `Wrapped` builds each list by plain concatenation: "nobody,", then the stored comma-joined list, then ",nobody". `WriteShare` calls it inline inside the `fprintf` calls for invalid users, valid users, read list and write list. The SMB server separates list entries on blanks as well as commas, and it groups with double quotes. So a stored entry like "dave smith" reaches the server as "dave" and "smith". Nothing on the write path notices this, and nothing on the read path could undo it.

I want `Wrapped` to hand each name to a shared helper, `orva::share::ListText`. It writes a name so the server reads it back as that one name, quoting it when it holds a blank. It can also say that a name has no such form. That makes `Wrapped` return an optional. When it has nothing to return, it logs which share is affected and sets ERR_BAD_DATA. Quoting only where needed, rather than quoting every entry, keeps ordinary lists looking as they do now. Existing files should then not churn on the next dump.

Because a list can now fail, `WriteShare` has to build all four lists before it prints anything for the share. If the failure came after the "[name]" header, half a section would already be in the output. Computing them up front and returning -1 on any failure keeps the dump all-or-nothing for that share. The four lists are the invalid users, the derived valid list, the read list and the write list, and the printed lines then just use the ready strings. The same helper belongs in share validation, so that `Set` refuses such names with ERR_BAD_PARAMETERS before they ever reach a dump.

The read side has to change along with this, or a quoted name written out would come back with its quotes as part of the name. When building from the file, user-list keys should be split the way the server splits them, honouring quotes, and rejoined with commas in the store's form. The value should be taken before it is trimmed of quotes. An entry that itself holds a comma has no stored form, so the build should stop with ERR_BAD_DATA rather than silently split it. For that error the section must not just be marked dropped, because it would then vanish from the file at the next dump. A NUL byte in a physical line should also be refused, since the store keeps C strings and would cut the value.

While I am in the stamping code, I am switching from `ORVABDbConfSyncTimeSet` with an int-cast mtime to `orva::bdb::StampSource` taking the whole `struct stat`. `StampSyncTime` therefore takes the stat rather than a `time_t`. Both `Dump` and `ShareDbConfSyncTimeSet` pass their stat through, and the build path and the table-stamping code get the same treatment. Presumably the new stamp records more of the file's identity than a second-granularity time, but `StampSource` itself still needs a look. The log text in `StampSyncTime` keeps naming the old function.

A test should pin the round trip through the real server parser. Set a share whose lists hold "dave smith" and "@night shift", dump, and ask testparm for each list. It should report exactly "nobody", the names whole, and "nobody", with the valid-users set checked after sorting. Then remove the store, reopen from the file, and expect the original comma-joined strings. Finally, setting lists with embedded quotes such as `a"b` should fail and leave the configuration file byte-for-byte as before.